Pictures named with the "Button: " generated prefix currently come out as nothing useful, because no theme is consulted to draw them. A show that defines a button theme should get a rendered button picture under that name. When the theme is missing or the name is malformed, it should fall back quietly, as other broken generated names do.

MakeGeneratedPicture switches on TGeneratedKind. Kinds like the shadow case parse their name and build a TDirectBitmap, then hand it to Store. There is no kButton case yet, so a button name probably drops into the default branch. The generator cannot know a show's themes itself. So I am adding a button_theme callback to TGeneratedContext, alongside read_stream and slide_size. It returns a shared_ptr to a const TButtonProducer, or null when the show has no such theme. Keeping theme lookup in the caller stops this file from depending on how shows store their themes.

The new case parses the name with ParseButtonPictureName, which comes from the newly included model/button_theme.h. It looks up the producer for request->theme, and only stores the bitmap when the producer returns one. Each failure point has to fall through to the following break, so the function keeps its promise of never raising for a broken name. These failure points are a bad parse, an unset callback, a null producer and a null bitmap. Tests should cover a valid name with a known theme, an unknown theme, a malformed name, and a context with no button_theme set.